When a cursor walks a database from its first record, every row it reads also carries the current sort column's numeric and text key. Those keys are only needed if the walk is cut short and has to continue by keyset, so a plain front-to-back scan pays for columns it never uses. Walks should read only each record's oid and properties. They must still continue correctly after this process writes in the middle of a walk, even when that write deletes the record the cursor sits on. Once the walk has seen the last record, asking for more should return nothing without another query.

Today `startWalk` prepares the walk statement from `selectColumns()` and `stepWalk` turns each row into a `Row` with `readRow`, so every row carries its `n` and `k` sort values. Those values matter only when `seekNext` has to fall back to `fetch(&after, limit)`. That happens after a write bumps `vol->generation` and `endWalk` stops the walk, or after `stepWalk` hits the end and `stopWalk` clears `walking`. In the common case of a full scan they are read and thrown away.

My plan is to narrow the walk query to `SELECT oid, props` and read its rows with a separate reader that sets `n = -1` to mean "sort key not known yet". A small `loadSortKey` then looks up `n<i>` and `k<i>` for one oid when a keyset is really needed. It keeps text keys as text and anything else as an integer, and returns false if the record no longer exists. The catch is the write case. If this process deletes the current record, there is nothing left to look up afterwards. So `endWalk`, which the volume calls on a write, has to load the current row's key first, while the record is still there. That only works if the cursor is still in `vol->walkers` at that moment.

Because of that, being listed can no longer be tied to `walking`. The walk statement ends at the last row of the final page, yet the page still holds rows with unknown keys. So I am splitting out a `listed` flag with `setListed`. The cursor stays listed from `startWalk` until it holds rows that carry their own keys: `fetch` and `setSingle` unlist it. It is also unlisted on a failed step, in `endWalk`, and in the destructor. `stopWalk` now only resets the statement. I could have unlisted on every `stopWalk` and loaded keys eagerly at the end of a walk, but that would bring back per-row work or an extra query for each final page.

I also add `walkFinished`, set when the step loop ends with `SQLITE_DONE`. In `seekNext`, while the cursor is listed and the generation still matches, it steps the walk if one is active. If the walk is finished, it returns an empty page through `setPage({}, {})` rather than running a keyset query that must come back empty anyway. In every other case `seekNext` loads the key of `page[pos]` before calling `fetch`, and reports `NotFound` if that lookup fails. That should be rare, since `endWalk` already filled in the key before any write by this process.

`endWalk` fills in only the current row. The other rows on a walk page keep `n = -1`. I still need to check any other code that reads `Row::n` or `Row::k`, such as seeks or comparisons on the current record, and make sure each path either calls `loadSortKey` or never sees a walk row. `loadSortKey` also depends on `vol->conn->cached` and on `sortIndex` matching the order the walk used.

Tests should cover several things. A walk over more records than one page should return every record in sort order. A write that deletes the current record in mid-walk should let the next `seekNext` continue at the following record. A write after the walk has finished, while its last page is still held, should still allow a correct continuation. Reaching the end should return nothing. Text and integer sort columns should both work. Destroying a cursor that is still listed should leave `vol->walkers` clean.